Two simulator programs started on the same card folder lose each other's saves, because each rewrites the same files from its own count of records. A second program on a card already in use should stop with a clear message, before its window shows. Separately, card renames cannot yet be made to fail in tests.

The card layer in this header already lets tests arm faults on open, length, seek, read and list. It has no way to fail a rename, so I cannot test a waypoint save that has to give back an aside copy whose restore at power-on failed. I'll add rename to CardCall and check it in card_rename, matched on the source name, the same way opens are.

For holding the card, I'll take an flock on a descriptor of the folder that holds SDCARD/ and keep it open for the program's life. The system drops it when the program ends or is killed, so nothing stale is left behind the way a lock file could be. I also lock SDCARD/ itself when it opens, so that two paths reaching the same card still collide. A missing SDCARD/ is fine, since the outer lock still covers it. EWOULDBLOCK on either folder reports "in use". Any other failure on the outer folder reports that it cannot be held. main calls card_hold before it shows the window. "." is named by its real path so the message is useful. Tests should pin down that a second hold is refused, that card_release lets it through again, and that a failing rename leaves the aside file intact.